A prompter that wraps another prompter cannot pass the bare save-file dialog through to the one it wraps, because the base class keeps that dialog step hidden from outside callers. Wrapping prompters need to forward it so the inner prompter shows the dialog, while windows keep asking for save names through the normal path with its overwrite question.

Today `Prompter` declares `chooseSaveFile` as a protected pure virtual. It is the save dialog without the overwrite question, and both concrete prompters override it in their own protected sections. That works while each prompter shows the dialog itself. A prompter that delegates to another one has to call `chooseSaveFile` on that other object through a base reference. C++ does not allow that for a protected member, even from inside a derived class. So forwarding fails to compile.

I could add friend declarations, but every new wrapper would need one. Making the method public in the base and in both overrides is simpler. The cost is that windows could then skip the overwrite question by calling it directly. I will cover that with a comment saying wrappers forward `chooseSaveFile` and windows call `saveFileName`. The signatures stay the same. A test should check two things: a wrapping prompter's `chooseSaveFile` reaches the inner prompter and returns its answer, including an empty result on cancel; and `saveFileName` still asks about overwriting.